In the database test fixture, a small string-counting helper exists only to check that a dated pack entry's body contains its start time exactly once when the start and end are equal. That helper is more machinery than the test needs. The check should still prove the time appears once and only once, but in a simpler, self-explanatory form.

The fixture carries a static `count` helper that loops over `std::u16string::find` to count occurrences of a substring. Its only use is in `DatedPackEntryGetsItsWhenLines`, which asserts that "2026-11-03 09:00" occurs exactly once in `wBody[DB_BUILTIN_N]`, because equal start and end times should give only the start line. A whole loop just to tell "exactly once" apart from "zero or several" is heavier than the question. The nearby DPS test is being trimmed of boilerplate in the same way.

I plan to drop the helper and state the property directly. If `find` returns something other than npos, the string is present. If `find` and `rfind` return the same position, there is no second occurrence. I make the presence check an ASSERT so a missing string fails clearly, rather than leaving the equality check to compare npos with npos and pass. The new check also rejects overlapping occurrences, just as the old helper, which stepped by one, counted them. The test should still show the body starts with `T(253)` and still contains the two lines of text.